The C and C++ sources are formatted inconsistently. Some calls and signatures wrap early at a narrow column. Some files use `char *` and others use `char*`. Include order and comment alignment also differ from file to file. We want the whole tree to follow one formatting style at a wider line length, with no change in behaviour, so that future diffs show only real edits.

Right now this file orders `<cerrno>` ahead of `<fcntl.h>`. Its `constexpr` block puts three or four spaces before the trailing comments and ends with two blank lines. The `ctx.analyse` call in `HostCall::run` wraps after `file.data()` to stay inside a narrow column. Neighbouring files show the same habits. The C host test also uses `char *` with the star beside the name, where the C++ files put it beside the type.

The aim is to adopt a single formatter configuration and run it across the tree. Fixing files by hand would drift back the next time someone edits them. In this file, that means swapping the two includes, which suggests the formatter sorts headers within a block. It also means aligning the trailing comments two spaces after the longest declaration, dropping the extra blank line, and re-wrapping the `analyse` arguments to the longer limit. One oddity is that some brace-initializer lists that no longer fit on one line get broken one element per line. That is how the formatter behaves, and I accept it.

Every edit is whitespace or ordering only. Moving `<cerrno>` after `<fcntl.h>` should not matter, because both are self-contained system headers. The check I need is that the existing tests build and pass unchanged. I also need to confirm that the C sample still compiles as C.